Deleting order photos can currently remove a folder that an import job is still copying into. When a user deletes an order while its photos are still being imported, the delete goes ahead. The copy job may then fail, or leave a half-deleted folder behind. Deletion should skip any order whose folder is busy with an import, both when the run starts and when a worker finds it busy partway through. The user should be told plainly which orders were left alone because they are still importing. Those orders should be reported separately from real deletion failures and from guard refusals.

Right now `DeletionRun::start` sorts the checked entries into two groups. Entries that `DeletionGuard::check` rejects go into `refused` with a reason, and entries whose directory exists go into `allowed`. Refusals raise one "警告" notice. If nothing is allowed, the run hides the group and, only when nothing was refused, says "订单路径不存在". When workers finish, `workerDone` either emits `deleted` or appends to `m_failed`, and `finishRun` reports "订单照片删除成功" or `failureText(m_failed)`. Nothing here knows that an import may still be writing into one of those folders. A busy folder is therefore either deleted from under the copier or lumped in with generic failures.

The import side is getting a shared registry of folders in use. The N8 copy path hands a claim to each `N8ImportThread` so the destination stays registered until the last copy finishes. On my side I check that registry up front. After the guard verdict, and before the existence check, an entry whose path `FoldersInUse::contains` reports goes into a new `inUse` list instead of `allowed`. The guard keeps priority, because its reason is more specific. A folder can also become busy after the check but before the worker acts. The worker thread probably re-checks, so I'm assuming `ImportOrderThread` exposes `refusedInUse()`, and that needs confirming. When it is set I record the entry in a member `m_inUse` rather than `m_failed`, which keeps it from looking like a real failure.

For messages I could show separate notices, but stacking pop-ups is annoying. I'll gather the refusal text and a new `inUseText` into one `QStringList` and show a single notice joined by newlines. The "path does not exist" fallback must then key off whether anything was said at all, not just refusals. Otherwise a run where everything is in use would show two contradictory warnings. `m_inUse` has to be cleared alongside `m_failed` at the start of each run.

In `finishRun`, success now means both `m_failed` and `m_inUse` are empty. Otherwise the notice combines the failure list and the in-use list, and the "删除成功" label is only set on full success. `inUseText` names each order by `orderKey` with "订单正在导片，未删除：". `failureText` prints a header line and then one line per path, but `inUseText` prints one self-contained line per order, because the path matters less here than which order was skipped.

A test should cover these cases:
- A path registered as in use is never handed to a worker and produces the in-use message.
- A guard-refused path that is also in use is reported only as refused.
- When every entry is in use, exactly one notice appears and it is not "订单路径不存在".
- A worker reporting `refusedInUse` yields the in-use line in the final notice and does not set the success label.
- Repeated runs don't carry stale in-use entries over.